The integer determinant entry in the default determinant method table is still a stub. Any call reaches the "missing" handler for det_method::int_determ, so exact integer determinants can't be computed through the router. The table should route to a working integer determinant.

Right now default_det_methods fills t.int_determ with a lambda that only calls missing(det_method::int_determ). The modular entry, by contrast, is wired directly to mod_determ. I'm implementing the integer version in its own unit, so here I include det/int_determ.h and assign int_determ in place of the lambda. Its signature has to match the slot: quolyptr, arrptr, workptr, std::int32_t, quolyptr. The other stubs, such as mod_matrix_inv and the sparse-minors entries, stay as they are.

An integer determinant is probably easiest through several primes, each reduced and then combined. So I'm splitting the elimination core of mod_determ into residue_determ. That takes a row-major uint32 buffer, the size and a starting d, and returns the result. It hands back 0 when no pivot is found and flips the sign on row swaps. mod_determ keeps its behaviour by building the buffer transposed from stash and passing in the old lint. Tests should cover mod_determ on singular and swap-heavy matrices, plus int_determ against known integer determinants, including negative ones and zero.